A kolmaren-record channel folder holds a measured spectra file, but today none of the tools can take that folder where they take a run directory. The run-directory loader, kolmaren-compare and kolmaren-tailor should all accept it and use its measured values as they stand, not recompute them from a PSD. A record's spectra stop at a tenth of its sample rate. Compare should therefore judge only the rows both sides hold and name the rest, and tailor should end its band where the record ends. This lets a measured environment be checked against, or tailored into, a kolmaren test.

Right now the record program writes record_spectra.txt into each channel folder. The rows are natural frequency, response grms, peak g, relative displacement and one fatigue column per exponent. Nothing reads that folder as a run. The loader, printed_spectra and exact_run_spectra only know kolmaren's own files, and compare and tailor both assume the two sides list the same natural frequencies. A record's rows end at a tenth of its rate, so a folder sampled at 2000 Hz stops at 200 Hz while a kolmaren run goes higher. Even if the folder loaded, the row counts would differ.

My plan is to give load_run_directory a branch for record folders. It calls load_record_directory, which fills the usual RunDirectory fields from the spectra file and keeps the measured spectra in a new optional `measured`. printed_spectra and exact_run_spectra then both return those values with source measured, through measured_run_spectra. Recomputing "exact" spectra from a PSD would defeat the point, because the record's peak is measured, not a three-sigma estimate. A Q other than the record's is refused with a message naming "for Q 10". An exponent the record was not counted for is refused with "no fatigue values for b=6.4". A given duration scales the fatigue values linearly but not the peaks. For tailor and compare to match rows, the frequency has to print exactly as kolmaren prints it. So the spectra file writes fn_hz with %.17g instead of the shorter number format.

In compare, keep_common_rows handles the mismatch. When one side's fn_text is a strict prefix of the other's, it trims the longer side to the shared rows. It adds a note that the extra frequencies "are in test only", and when the band needs them it records a "not judged" item so the verdict does not claim coverage it never checked. The summary line names each side's source, such as "field measured in the record". Tailor accepts a field whose rows are a prefix of the sweep's natural frequencies. If the band runs past the last row it lowers band.hi to that row and says "the band ends at …".

There are edge cases to watch. A record with zero rows must not count as the same rows, hence the held > 0 check. Equal lengths, or a mismatch in the shared prefix, fall through to the existing error. The fatigue cut must cover both the raw files and the spectra.

For the test, I write a plain-text signal at 2000 Hz and run the record program with Q 10 and exponent 4. I also build a flat 0.1 g²/Hz kolmaren run of 20 s. The first test reads the spectra file and the folder both ways, printed and exact. It checks source measured, duration 20 s and row-for-row equality of response, peak and b=4 fatigue. It also checks both refusals, and that giving 40 s exactly doubles a fatigue value.

The second test runs compare on the whole band. It expects status 1 with the "only" note, the "not judged" line and the measured label. On 10:150 it expects COVERED with status 0. Then it tailors a 10 s test from the record, expects the band-end note, and compares the tailored run against the record on 5:200 with status 0. The sanitizer build is slow, so each child gets a 120-second limit.